The prompter interface only supports yes/no questions, so callers cannot ask with a different set of buttons. Prompts need to support other button choices. The services field name `updateList` is also awkward and should become simply `list`. Fuzz and test harnesses must keep compiling against the new interface.

Right now the fuzzer's QuietPrompter overrides `AskYesNo(title, text, default)` and just returns the default answer. It also wires the download list into `PackageServices` through the `updateList` member. Another test harness, World::Package, does the same wiring. `IPrompter` is being reworked around a single `Ask` that takes a `frelvane::Buttons` argument between the text and the default. `PackageServices` is also renaming `updateList` to `list`. Once that lands, this override no longer matches any virtual. Because `override` is present, the build fails rather than quietly hiding the method.

The fix here is mechanical. I change the override to `Ask(const std::string&, const std::string&, frelvane::Buttons, frelvane::Answer d)` and keep returning `d` unchanged, whatever buttons are passed. That way the fuzzer stays non-interactive and deterministic. I also switch the assignment to `s.list`. I am not keeping a compatibility `AskYesNo` shim. Every other `IPrompter` implementation and every `updateList` reader in the project probably needs the same update, so I still have to search for them. No new test is needed. Compiling the fuzzer and test harnesses confirms the signatures line up.